The clock-following test for the Moonfold plugin checks calendar keywords across midnight and the double hour. It does not yet cover the day-duty, day-god and lunar-mansion keywords. Those keywords should also update correctly over the same span, including the case where 立春 falls on the 4th.

The test `UpdateFollowsTheClockPastMidnightAndThroughTheDoubleHour` has a table of cases. Each case gives an id, a keyword and four expected strings, the first named `at_2359`. So far it checks HEYEAR, WEEKDAY and LUNARDAY, among others. None of those depend on the solar-term month boundary, so a wrong update of DUTY, DAYGOD or MANSION around midnight would go unnoticed. DUTY is the one most likely to hide a bug. 立春 starts the 寅 month, and the whole day of the 4th counts as that month. That makes 建 repeat on consecutive days rather than simply move on, and a naive cycle step would miss it.

I am adding three rows with ids 8, 9 and 10. DUTY runs 闭 to 建, 建, 建. DAYGOD runs 天刑 to 朱雀, 朱雀, then back to 天刑. MANSION runs 箕水豹 to 斗木獬, 斗木獬, 牛金牛. I am not writing a separate test, because the existing table already drives the clock through every instant that matters. The comment on the rows notes the 立春 case so the repeated 建 does not look like a typo.